The command-line tool cannot read saved game records. Users who have a record file want to print the moves it holds, and to run perft or eval on the position the game reached, without rebuilding that position by hand as a move string or as a board file.

Today the CLI main file lists two subcommands, perft and eval, in kSubcommands. printUsage prints each entry's usage string, then a position line that covers only --moves, and --board with an optional --side. A record reader is now available that returns a history and a status. So I am adding a "record" entry wired to kaimo::cli::runRecord, with the usage "record show FILE". I am also extending the position line with "| --record FILE", because positionFrom now accepts that option and takes the last entry of the record.

Usage is generated from the table, so adding the entry is enough for both dispatch and help. The real work sits elsewhere. runRecord has to be declared and implemented: it returns 1 on a format error and 2 when the file cannot be opened. positionOptions and positionFrom need --record, and they must reject combining it with --moves or --board. A test should check the help text, the dispatch of "record show", and both failure exit codes.